When a dispatch queue or network session is released by its own worker thread, that thread is detached and nobody ever waits for it. At process exit it can still be running, for example in thread-local destructors, while libcurl's TLS or libcrypto exit handlers free shared state under it. Such threads must be finished before those libraries tear down.

Today Queue::~Queue swaps out its threads, notifies the condition variable, and joins each one. The exception is a thread whose id is the current thread's: that one is detached, because a thread cannot join itself. SessionCore::shutdown has the same pattern. A detached thread still has work left after the releasing task returns, such as destroying captures and running thread-local destructors. Nothing orders that work with exit handlers registered by libraries it may have used. I'm moving that decision into one shared joinOrRetire, which joins other threads and hands a self-owned thread to a reaper that can join it later. The curl and libcrypto init paths can then register an exit-time wait after their own exit handlers, so it runs before their teardown.

workerLoop also needs to mark the span in which a task runs. I'm wrapping the task call and the release of its captures in a RunningTask scope so the exit side can tell in-flight work apart. The test should release a serial queue from its own task and check that retiredThreadCount rises by one. The test blocks a thread_local destructor on a gate, opens the gate, then calls awaitWorkers and expects the destructor's plain write to be visible afterward. That proves a real join happened, not a detach.